`remote save` can only write to a file. Naming `/dev/stdout` or another device produces a stray `/dev/stdout.remo`, and there is no way to pipe the keys elsewhere. I want `remote save -` and `remote save /dev/stdout` to send the exact `.remo` bytes to standard output. If the reader goes away, the command should fail with exit code 1.

Right now `Connection::saveRemote` pulls and then always passes the path through `withRemoteExtension` before `saveRemoteFile`. A device path like `/dev/stdout` becomes `/dev/stdout.remo`, so the bytes never reach the pipe. The `file_replace` header already classifies targets, so I reuse `file_replace::targetKind`: a `Target::WriteThrough` target (pipe, terminal, device) is written exactly as named, and anything else still gets the extension. This matches how other outputs in the tool treat such targets, and it avoids inventing a separate check.

The plain `-` is different, because it is not a path at all. The CLI handles it itself: it pulls, then hands `remoteKeyTable.snapshot()` to `writeResults`, and it documents `-` in the option help. A test should do three things. It should save to a file first, then check that `-` and `/dev/stdout` both emit identical bytes. It should check that no `/dev/stdout.remo` is created and no extra files appear. It should also add `remote save -` to the reader-went-away cases.